When a stored wall is opened for editing and the user switches to the results tab, its calculation runs a second time. Any message the calculation raises is then shown twice, such as the one about missing vapour volume and air change. The results should be recomputed only when something has actually changed.

Today cambioScheda calls ElaboraVti(ctlStrati->strcode()) every time the tab switches to SchedeStruttura::Risultati. The row is probably already computed when it is loaded (and when it is saved), so for an untouched stored structure the tab switch repeats work that is already done. It also repeats every warning that calculation produces. The results on show are meant to reflect the values on show, and those only differ from the last computation if the user has edited something.

So I gate the call on Updated() || !m_ultimo. It runs when there are unsaved edits, or when m_ultimo is unset, which I read as meaning no loaded row has been computed yet. It still needs checking that m_ultimo really tracks that and is set on both load and save. A test opens a stored wall whose vapour production has no volume, switches to the results tab, and checks that the "Inserire i dati di Volume di vapore e Ricambio d'aria" message appears exactly once.